The main window and its left column are sized for Tahoma. On systems where Tahoma is missing, a wider font takes its place. The left column then stays at a fixed 132 pixels, and the longest button captions get clipped or run into the button borders. The window also opens at a hard-coded 788×583, even when the filled-in pages need more room than that in the font in use. The window and the column should grow just enough to show every caption and page in full. They should keep today's sizes as the minimum, so nothing looks different where Tahoma is present.

Right now the constructor calls resize(788, 583) early, before FormCreate has built and filled the pages. That size never takes the real content into account. buildLeftColumn pins Panel1 to a fixed width of 132. It shrinks captions through a style sheet that sets font-size: 10px together with zero horizontal padding. The existing comment admits the approach depends on Tahoma being narrow. When a substitute font is wider, the fixed width wins, and captions such as "MFE - KODRA" lose their edges.

The cause is that the column width and the window size are constants, not measurements. So I plan to measure. I'll move the 10-pixel size out of the style sheet into a real QFont, captionFont, taken from font() with setPixelSize(10), and set it on every button. That way a QFontMetrics built from the same font measures exactly what gets drawn. A style-sheet font size would not show up in the buttons' fonts until the style sheet is applied to them, so there would be no font object to measure beforehand. The style sheet keeps only the padding. After all buttons exist, I loop over the direct QPushButton children, which I already do to fill m_leftButtons. In that loop I take the widest horizontalAdvance of the button texts. The column width becomes the larger of 132 and that widest value plus twice a caption clearance plus the column's left and right content margins. I give the clearance a name, kCaptionClearance, set to 7, which counts the button's own border. Keeping 132 as the floor means the Tahoma layout stays the same wherever Tahoma is installed.

For the window, I move the resize to after FormCreate and use QSize(788, 583).expandedTo(sizeHint()). The pages and the wider column then feed the hint, and 788×583 stays the minimum. The alternative, dropping setFixedWidth and letting the layout decide, would let the column stretch with the window. Keeping a fixed but computed width is the narrower change. One edge case is a screen smaller than the grown window. The callers are switching from show() to showOnScreen, which probably maximizes the window there and lets the pages scroll. That needs a look, so I can be sure this resize doesn't fight it. Another edge case is the early-return path before FormCreate: there the window never gets this resize, but it is never shown either.

Elsewhere, the screenshot tool gains a --screen option, so the layout can be captured at smaller screen sizes. That is where I'll check the result by eye. Both entry points now call showOnScreen instead of show().

A test should build the window offscreen with a font wider than Tahoma. It should check that Panel1's width is at least each caption's advance in the 10-pixel font plus the clearances and margins. With a narrow font it should check that the width stays exactly 132, and that the window is never smaller than 788×583.